The text scanner can only hand out lines up to a caller-chosen length or read field by field straight from the stream. Files with very long lines, or callers that want to walk the input line by line and parse numbers out of each line themselves, are poorly served. Parsing a whole line in memory should use exactly the same integer and float rules as reading from the stream. There is also no way to look at the next token without consuming it, or to start over for a second pass over a seekable file. All of these are needed so readers can handle arbitrary real-world input.

Right now `TextScanner` buffers the file through `fill` and `refill`. Its private `collectFloat` and `collectInt` apply the C library's collection rules for a %f or %d token, but only to the buffered range [pos_, end_) and with a `Collect` result that can ask for more input. `readLine` takes a `maxChars` cap, so a caller who wants whole lines of any length has no clean option. A caller who has a line in hand cannot reuse the scanner's number rules, because those rules are tied to the scanner's own buffer state.

I will take the collection logic out of the class and offer it as free functions over a plain [p, end) range. Like a scanf conversion, they skip leading white space. They return the position after what was consumed, or nullptr on failure. The `Collect` enum and the two private helpers go away, and the source file has to move their bodies over. The end bound now replaces the NeedMore case, so the float and int code must never look past `end`. That needs a careful look, for example at an exponent or sign cut off exactly at `end`.

For lines, I prefer a block interface over another per-line copy into a string. `readLineBlock` exposes a run of whole lines straight from the buffer. Only a line that outgrows the buffer is gathered into a new `longLine_` member and handed back alone. An inline `forEachLine` template then splits a block on LF with memchr and drops one CR before the line end. It treats a final line without an LF as a line, and a trailing LF produces no extra empty line. It stops and returns false as soon as `visit` does. Note that a lone CR at the very end of the input also gets stripped. `peekToken` only shows up to 255 characters and must not consume any. `rewind` only works on seekable streams. It has to reset pos_/end_, `inputEnded_`, `bytesRead_` and `longLine_`, and it should report failure on pipes.

Tests should cover these cases:
- CRLF and LF endings, empty lines, and a last line with and without its LF.
- A line several times the buffer size, arriving whole.
- Early stop through `visit`.
- Peek followed by a read that yields the same token.
- A second pass after `rewind` that matches the first, and `rewind` failing on a non-seekable stream.
- The range parsers on inputs that end mid-token, agreeing with the stream conversions on the same text.